If the stored photo output folder is an empty string, for example left behind by a run that saved an emptied folder box, it is currently returned as the output folder. An empty folder would end up as "/". An empty stored entry should be treated as if no folder were stored, so the normal default is used instead.

DefaultOutputFolder works out a default folder. That is the Pictavo folder under the pictures folder, falling back to the pictures folder itself when Pictavo cannot be made, or to the home folder when the pictures folder is unknown. It then passes that default to store.GetProfileString as the fallback. GetProfileString only uses the fallback when the key is missing, so a key holding "" comes back as "". Once a trailing separator is added, that empty string probably becomes "/". I'll add a small helper in an anonymous namespace that reads the stored value and returns the fallback when the value is empty. Both return paths will use it: the one with no pictures folder and the normal one.

I'm keeping the fix at this reading point rather than changing GetProfileString. Other keys may legitimately store an empty string. Creating the default folder still happens first, as before. The header comment should say that an empty stored folder counts as none. A test should store "" for kPhotoOutputFolder, initialise the model, and expect home/Pictures/Pictavo/ as the output folder.